In the Flas lintel sketch's 2D view, the arrows of the line load on the wall's top become tiny in a low pane. Their heads shrink to a few pixels and barely show. The load should always read clearly, with visible heads, whatever the pane height.

DrawFlasSketch2D sets the line load's arrow length to 1.5 times s.hatchSpacing. The hatch spacing scales with the drawing, so in a low pane the arrow gets very short. Its heads are sized against it, so the heads collapse to a few pixels. The arrow length also sets the height of the views' names above it, which sit at least at p[1].y plus arrow plus 2.5 text heights. The heads elsewhere are about two thirds of a text height. I therefore want the arrow to be at least one text height long, so it stays about one and a half times its head. I keep the hatch-based length where it is already longer, taking the max of that and th. I do the same in the Stur sketch. There a larger floor, such as twice as long, probably pushes the names past the frame, so one text height is the safer bound.

The raised arrow also moves the names' row up through the existing formula, which is what keeps them clear of the arrows. The sketch test's load-arrow check, which runs only for tab 7 today, should also run for tabs 2 to 4. That way heads showing and clearance from the dimension rows are pinned down for these sketches too.